Picking or adding a picture file that is slow to read freezes the main window. When such a file is chosen in the file list, the window stops responding, and the next file picked does not get its preview until the slow read finishes. Adding a single slow file also blocks, and Esc cannot stop it. The window should keep answering while any file is read. A newer choice should show at once, and the old read should be stopped. Its picture must never replace a later one. A slow single add should show it is busy and let Esc cancel it without adding anything.

Today the small previews and a single add read their file on the window's thread. The existing preview test shows this. After choosing a file, it waits only for ImPreview2, which loads once the selection stays still, and it takes ImPreView1's bitmap as already there. A file that is slow to decode therefore stalls the message loop. Nothing can be chosen next until it is done. AddFiles slices its work and honours Esc only for several files. A single file is read straight through.

The header now promises that ShowPreview reads on a thread of its own, and that the picture goes into the grid when the read's end arrives through PreviewReadMessage. The read for the file the grid showed before is abandoned. AddFiles takes the sliced, locked, Esc-able path for one file too, when it takes more than a moment. I am going through TBackgroundRead with a stop flag, not running more slices on the window's thread. A single decode can't be sliced, so only another thread keeps the window answering. The stop flag is handed to TImgIO, so an abandoned read can actually end and isn't just left to run.

The existing test has to change first. ImPreView1 no longer fills synchronously, so the pump must wait until both grids have a bitmap before it checks their contents. To check what a grid shows, I add a small helper, ShownColour. It returns the middle pixel as 0xBBGGRR, or -1 when the grid is empty. Test pictures of a known solid colour then tell me whose read won.

The first new test uses three fake slow files. The held file waits until it is stopped or released. The stubborn file ignores the stop request. The quick file reads at once. Choosing the held file must leave the window answering, which I check with AnswersWhile. Choosing the quick file next must show green, and the held read must be counted as stopped exactly once. The stubborn file covers the edge case that matters most: a read that finishes after it was abandoned. I wait until it is held, then pick the quick file and see green. I release the stubborn read and wait until TBackgroundRead::Running() is zero. I pump for a further second, and the grid must still be green. That pins the ticket check, under which a late end message for an abandoned read is ignored.

The second test covers the single add. A posted call runs while AddFiles is blocked on the held file. It records whether BuildRunning is true, the cursor, and the status caption TmP6, then sends Esc through FormKeyPress. I expect the wait cursor and a status starting with "Adding pictures: ". I also expect zero rows added and an empty album list. The read must be stopped, and the build must no longer be running afterwards. No message may appear, because an abandoned file is not a refused one and must not be reported as unreadable. Once released, the same file must add normally with its caption, which proves the abandon left no stale state behind.

The preview window's tests need the same care. PreviewRow and the turned-picture test must wait until the preview stops reading. A slow item there must still let the window open with its name, and moving to the next item must show that item. I also want to confirm that the thread pool drains, so no test leaks a running read into the next one.